The drive-eligibility rule for taking the normal firmware image treats a blank drive destination as a match even when the image names no destination at all. An image with no destination should never count as eligible. The stated rule needs to say this, and the check needs to follow it.

As written, the comment on the eligibility rule requires three things: drive and image name the same hardware, the drive's destination is blank or equal to the image's, and the drive's revision is lower than the image's. The verdict reports the first of these that fails. Under that wording, an image with an empty destination and a drive with an empty destination pass the destination test, because "blank" is accepted and "equal" also holds. An image without a destination probably should not be flashed to anything, so the rule should first require the image to name a destination and only then accept a drive destination that is blank or the same. I am rewording the comment so the contract says this. I keep the rule order, hardware then destination then revision, because the verdict depends on that order.

The comparison code that applies this rule, probably near where `UpdateVerdict` is produced, still needs a look. It has to reject an empty image destination, and I need to decide which existing verdict value reports that case. Tests should cover an image with an empty destination against a drive with a blank destination, which must now fail on destination. They should also confirm that a named image destination still accepts a blank drive destination and an equal one, and still rejects a different one.